When a range is listed in parallel, each page that comes back with more to follow splits the rest of the range only once, at a midpoint between the page's last key and the range's high. That midpoint pays no attention to which characters the keys actually use. With keys such as zero-padded numbers, hex hashes or Hangul words, the pieces probably come out very uneven: nearly empty, or holding most of the range. Workers also take a long time to get busy. Each page should instead split the rest into pieces that hold about a page of keys each, with enough of them to keep every worker busy.

Today `list_job` takes a range from the deque and lists it page by page. After each page that has more behind it, it converts `last8` to UTF-32 and asks `fast_list_midpoint(last, range.high)` for one split point. That midpoint works over the whole code-point space, not over the characters the keys use. For digit or hex keys it lands far from where the keys are dense, and a single split per page means parallelism grows slowly.

A page already tells me how the keys are spread. I plan to treat the characters the page holds as the digits of a number system. That means every distinct character from a few positions (`CARRY_MAX`, 8) before the first and last keys stop sharing a prefix. I read the first and last keys as numbers over that alphabet, from a chosen start position, and the difference between them is roughly one page's worth of key space. Cut i then sits at last + i·spread, converted back to characters. I prefer this to calling the midpoint repeatedly, because the midpoint cannot know that only '0'–'9' occur. The per-page alphabet handles any script without special cases. ASCII characters are deduplicated through a 128-bit mask, others through sort and unique.

The start position needs care. Cuts must be able to carry into the shared prefix, so I back up enough positions that base^carry reaches 4·count, but never before `from`. The digit count n is the most that keeps base^n within 2^62, held in `unsigned __int128`. If n ≤ carry there is no room and I return false. Positions past a key's end count as digit 0. A value reaching `limit` means the cut would leave the carried part, so I stop there and the remainder stays one range. Truncation can yield a cut not above the previous one, so such cuts are skipped. A cut at or past a non-empty high ends the loop. An empty high means the range is unbounded. The function returns false for fewer than two keys, a count below 1, invalid UTF-8, first ≥ last, an alphabet of fewer than two characters, or last_v ≤ low_v. In every such case the job falls back to the midpoint. When it returns true with no cuts, the job just keeps listing its range.

In `list_job` the cuts have to be computed before `enqueue(records)`, since that call takes the records, and the keys have `m_prefix` removed. The cut count comes from a new `wanted_cuts`. It returns threads times workers minus one minus what is already queued, clamped to between 1 and `MAX_CUTS` (64).

`hand_out` then pushes (last cut, high] to the front of the deque, so its first page soon yields the next cuts. It pushes the pieces between cuts to the back, signals `m_work` once per new range, which is `cuts.size()`, and narrows this job's range and `high8` to the first cut. The cuts come from valid UTF-32 keys, so converting them back cannot fail.

Tests should cover several things. Cuts must rise strictly, stay above the page's last key and stay below high. For numbers, hex hashes and Hangul keys, each piece (prev, cut] should hold roughly a page, between 500 and 2000 keys, at several offsets, and a request for 15 cuts at the start should yield all 15. Separate cases should check that high bounds the cuts and that degenerate pages report no spread.